The memo pad lets me undo adding, editing, deleting, cutting and pasting memos, but importing a CSV or backup file cannot be undone as one step. A large import added by mistake has to be cleaned up by hand. Importing should be a single undoable step. Also, after switching back from a backup file or restoring from disk, older undo steps still point at data that has been replaced. Those steps must not remain, because undoing them would corrupt what is now loaded.

Right now ImportFile calls store.ImportCsvFile or store.ImportBackupFile directly, with the wait cursor up. Nothing records what changed. The other memo commands now go through doc->RunEdit, which wraps the store edit in an undo command on the document's stack. So I'll put the import call inside RunEdit under the step name "インポート". The lambda captures `why` by reference, so CSV error text still comes back. The returned TavStatus still drives the RecordLimit check and the other result handling after it. I'm keeping the cursor override around the whole call.

LeaveBackupFile and OnRestore are the other half. Both replace the store's contents wholesale, through Load or LoadFromFile, so an undo step recorded against the earlier contents would now apply to unrelated data. After LeaveBackupFile reloads, and after a successful restore, I'll call app.ClearUndoHistory(). I'm putting the clear in LeaveBackupFile unconditionally, not only when the path differs. That is the simplest reliable rule, and I think losing history there is acceptable. For OnRestore I'll clear only when status is Ok. A failed load may leave the store unchanged, though I should check that. I still need to confirm ClearUndoHistory exists on CTavApp and clears every module's stack. Entering a backup file probably needs the same treatment too. Tests should check that one undo removes every record an import added, and that the undo stack is empty after a restore or after leaving a backup file.